The benchmark has no way to count the work dist_med does for a set of subsets without actually scoring them. We want that count: the pairs added by chains, the useful pairs added by sweeps, and the lane-additions the sweeps perform. With it, the chain/sweep crossover and the step costs can be judged against real workloads.

Today dist_med orders the subsets by size. It then sends the largest ones to the table's sweep whenever the sweep's steps, weighted by the step cost, cost less than their chains. The benchmark only sees timings, so it cannot tell how much of the work went to chains and how much to sweeps, or how much lane work a sweep wastes on padding and on pairs its subsets do not hold. I plan to declare dist_med_work in the header, taking the subsets, the count, n, the kernels and the scratch, and returning a small score_work of three doubles. It must make exactly the same decisions as dist_med, so the ordering and the sweep choice move into shared helpers, order_by_size, sweep_take and sweep_gather, rather than being copied. Lane-additions depend on how each kernel packs its lanes, so each table that has a sweep has to supply sweep_lane_adds.

Edge cases include a table with no sweep, a count of zero, and the large_points step cost. A call's lane limit also matters when sweep_call_lanes differs from sweep_lanes. Scratch grows just as it does in dist_med. A test should probably check that chained_pairs plus swept_pairs equals the sum of k(k−1)/2 over all the subsets.